The pad edit panel test restates each knob's numbers by hand. Today it hard-codes the defaults (attack 0.5, decay 500, cutoff 1000 and so on), a few skew midpoints, the choke item count of 9, and a release ceiling of 4000. The same numbers are already described once per setting alongside the pad settings, and other suites are moving to read from that description. When a range, step or default changes, this test falls out of step with it. Checks on range and step are missing entirely, and the style checks cover only one knob. The test should check every pad knob against its setting's description.

The test AFreshPadShowsTheDefaults compares each knob's value to a literal. It checks rotary style and no text box only on decayKnob, and skew midpoints only for decay, cutoff, attack and release (400, 1200, 40, 200). It never checks minimum, maximum or interval. EachControlWritesExactlyItsField expects release to clamp to a literal 4000. The choke box item count is a bare 9. All of these numbers belong to the pad settings' field description, which the project exposes through bk::fields::find on a member pointer and bk::fields::of<&P::member>(). The sub panel and crate tests are being rewritten on that basis, and this test should follow.

I will pair each of the nine knobs with the PadSettings member it edits: pitch, attack, decay, sustain, release, filterHz, grit, velToVol and punch. I loop over the pairs and hold every knob to the same standard: rotary drag style, no text box, minimum equal to the field's lowest, maximum equal to its highest, interval equal to ui.step, and value equal to defaultValue. A SCOPED_TRACE on field.member names the failing knob. Writing the same assertions out nine times would just repeat the old fragility. A table of member pointers keeps the pairing as the only thing typed by hand, and the pairing is the behaviour under test.

Skew needs care. Where ui.mid is positive, I check that proportionOfLengthToValue(0.5) lands on mid within 1e-6. Otherwise the skew factor must be exactly 1, so a knob that is skewed by accident gets caught. I also count the skewed knobs and expect 4, with a message naming attack, decay, release and cutoff. That guards against the description quietly dropping a mid, which would send that knob down the linear branch and let a silent skew loss pass.

Reading the expected numbers from the same table the panel probably uses risks a tautology. The real values are still pinned elsewhere, by the crate's fixture document for defaults and the fields fixture for ranges, and the comment will say so. To tie the knob to the actual record as well as the description, I also compare the knob's value, cast to float, with record(0, 0).*member. That catches a panel that shows the description's default while the pad holds something else.

The remaining hard-coded values follow the same rule. The choke item count becomes the choke field's highest plus one, which assumes choke runs from 0 to highest with one item each, "CHOKE OFF" included. That is consistent with the current 9 if highest is 8, and it is worth a glance at the field entry. The release clamp expectation becomes the release field's highest, so setting 9000 still checks that the knob clamps to its top. The other rows in that test keep their literals because they are in-range values, not limits. The filter and choke captions, the toggle buttons and the hidden layer clear buttons stay as they are.

The test therefore pins down three things: every pad knob is configured from its setting's description, exactly the four intended knobs carry a skew whose midpoint sits at mid-travel, and each displayed value matches both the documented default and the fresh pad record.